The CUDA runtime abstraction has no way to reach OpenGL objects. Code that wants to read what an OpenGL context has drawn, such as a buffer object, a renderbuffer or a 2D texture, has to call the CUDA graphics interop API directly. That bypasses the bound runtime, so the fake runtime the tests use cannot stand in for it. I want the runtime interface to cover registering, mapping, reading and unregistering OpenGL buffers and images. Then interop paths can be tested without a GPU or an OpenGL context.

Today the runtime interface covers device queries, memory, arrays, textures, surfaces, kernels, errors and cache configuration. It has nothing for OpenGL interop. The real runtime forwards to cuda_runtime.h, and the fake runtime emulates everything else in host memory. Graphics interop is the one piece of CUDA that still cannot be bound or faked. I add pure virtual methods that mirror the CUDA calls closely: register a buffer, register an image with its target, unregister, map, unmap, get the mapped pointer, get the mapped array, and do a 2D copy out of an array. Each returns the runtime's int32_t error code, like the existing methods.

The CUDA handle types must not leak into this header. So I forward-declare two opaque structs, one for a graphics resource and one for a mapped array. The real runtime reinterpret_casts them to cudaGraphicsResource_t and cudaArray_const_t. The fake can back them with its own records. I keep the mapped array separate from the existing CudaArray, because a mapped image's array belongs to the graphics resource and must not be freed like an allocated one.

I also narrow the interface. Map and unmap handle one resource on the default stream. Mapped-array lookup always takes index 0, mip level 0. The copy always starts at the array's origin. These cover what callers need and keep the fake simple. The register flag and the two GL target values (36161 renderbuffer, 3553 2D texture) are defined here as plain constants, so callers need no GL headers. On the real side, cuda_gl_interop.h only declares GL types and links nothing of OpenGL.

Both runtimes must implement every new method. The fake needs its own GL object store, registration tracking and fault injection. Tests should pin down several things:
- registering an unknown name or the wrong target fails
- mapping twice, or unmapping when not mapped, is refused
- unregistering a resource that is still mapped leaves it registered
- the mapped pointer and size match the buffer
- the pitched copy yields the image rows
- live and mapped counts return to zero after cleanup